The new-message notification popup has two problems. On a desktop with no compositor, its transparent background renders as black, so the rounded card shows black square corners. It is also invisible to screen readers. The card has no accessible name, there is no way to activate it except by clicking with the mouse, and its close button has no label. The popup should keep its colour right to the corners when nothing can be drawn see-through. Assistive technology should announce it as opening the chat with the named friend and should be able to activate it, and the close button should read as "Close".

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally, and paintEvent draws only a rounded rectangle in the theme colour. Where there is a compositor that looks right. Where there is none, the unpainted corners come out black. I'll swap the bare attribute for the shared compositing::makeSeeThrough helper, the same one the dialogs in the chats list are moving to. It probably applies translucency only when it can actually work. Then paintEvent can check testAttribute(Qt::WA_TranslucentBackground). If the attribute is off, I fill the whole rect with the current brush before drawing the rounded rect, so the corners are square and in the card's colour. Reading the attribute back is better than asking the platform a second time, because it shows exactly what the helper decided.

For accessibility, I follow the pattern ChatComponent and ImageGridItem use. I set an accessible name, "Open chat with " plus the friend name, and call accessibility::installFactory(). chat_ can be null, so I guard it and fall back to an empty name. The close ButtonIcon gets the accessible name "Close". The eventFilter currently emits clicked() directly. I'll route it through press() so that a mouse press and an accessibility press action take the same path. NotificationWidget needs a press() that emits clicked(), declared in the header, and probably hooked up to whatever the factory expects. That needs a look next to the other widgets.

Tests should pin down several things. The accessible name should include the friend's name, and should be just the prefix when chat is null. Triggering the press action through QAccessible should emit clicked() exactly once. A press on the widget or on messageLabel should still emit clicked() and be consumed. With translucency disabled, a grab of the widget should show the card colour in the corner pixels rather than black.